Writing the player name from either the GUI or the command line leaves nothing in Parlomatic's history, so the change cannot be undone. A name write should be noted in the history like other profile changes, with a readable description such as "Player name: Kestrel".

Today WritePlayerName takes a profile path and builds its own ProfileFile inside the call. Whatever that file object learns about what it changed goes away when the call returns. Neither caller can reach it, so neither can record the write for undo. I want the caller to own the ProfileFile. WritePlayerName should take a const ProfileFile& and call WriteEntry on it. The caller then reads the change back afterwards. The GUI does this with takeChanges, and the CLI hands the profile to context.changes->record. I also want one shared playerNameDescription, so both front ends label the entry the same way.

The CLI calls changes->begin before the write, then records. The GUI has to handle a missing recorder and a recording failure. It also needs to report whether anything changed. Tests should pin down that writing the same name twice gives an empty change. They should check that a refused value (line break, NUL) writes nothing and records nothing, and that the description reads "Player name: " plus the name, even when the name is empty.